A raw file and its ".met" sidecar can get out of step. The raw file can be cut short or altered after writing, or the sidecar can be truncated or missing required lines. Readers have no way to notice this. They take whatever sidecar sits beside the raw file at face value.

The writer should record a checksum covering the pair, meaning the sidecar's text and the raw bytes. A reader should then be able to tell a sidecar that was cut short or does not belong to its raw file.

The Metadata constructor that takes a filename builds its own CFGReader from filename + ".met" and fills the record from it. So nothing else can look at the same parsed lines, for example to ask which required line is empty. sidecarText lives in an anonymous namespace, so the writer cannot hash the exact text it is about to write. I'll have the filename constructor delegate to a new constructor that takes a const CFGReader&. I'll move sidecarText out of the anonymous namespace and declare it in the header. I'll add firstMissingLine, which returns the first required line name that is absent or empty, or "" when none is. The sidecar checks can then report truncation by name, alongside a test for a missing final newline.

The checksum becomes an optional Text key, hasChecksum plus checksum, placed last in sidecarKeys. It covers the lines before it, so the writer must compute it from sidecarText with hasChecksum false and only then set it. The header needs only a forward declaration of CFGReader.

Tests should pin down several things:
- a sidecar cut mid-way names the missing line;
- a last line with no line end is flagged;
- checksumless sidecars still read, since the key is optional;
- the stored checksum matches a recomputation over the text without the checksum line plus the raw bytes;
- raw files that are not regular files get no checksum.